The gzip benchmark builds its 1 GiB card-like test image with its own inline loop: a quarter noise, a quarter text-like bytes, half zeros. Other benchmarks may want the same realistic image. The generator should be shared from the common bench helpers instead of staying private to one benchmark.

Today the gzip benchmark's Setup opens raw.img through morvex::FileHandle and fills a chunkSize vector from bench::Noise. It picks the byte kind by done * 4 / imageSize: raw noise in the first quarter, characters from "etc/usr/lib/bin/ \n" in the second, zeros after that. It then writes each block with writeAll. The shared header already has writeGenerated and ensureNoiseFile, so the natural home is a helper beside them that takes a path and size and hands the same per-byte logic to writeGenerated as a piece-filling callback. The benchmark then makes a single call and keeps its shorter comment.

One edge case: the quarter is now chosen once per piece from a running done counter. A piece that crosses a quarter boundary takes the earlier kind for its whole length. Before, the split fell on chunkSize steps. For sizes that are multiples of the piece size this probably makes no difference, but I still need to check what piece sizes writeGenerated hands out. A test should pin down that the file is exactly the requested size, that the first quarter is noisy, that the second quarter contains only the 13 distinct characters in that 18-character string, and that the back half is all zero.